When a skinned button opens a menu, such as the new language chooser in the options dialog, the button's tooltip can pop up over the open menu. A show that was already timed can also appear while the menu is up. The tooltip should stay hidden for as long as the menu is open and come back with its original text once the menu closes.

Today CBitmapBtn offers SetTooltipText, which sets the text and turns the tooltip on or off in one call through Activate. The button also forwards its mouse messages to the tooltip. Calling Activate(false) alone probably hides the tip, but a show whose timer has already started can still appear. I'm relying here on the fact that a tooltip with empty text does not show. So to switch the tooltip off, I save the current text of tool 1 into a new suspendedTip_ member, set that text to empty, and then deactivate. To switch it on, I put the saved text back and activate again. I could have called SetTooltipText from the caller instead, but then the caller would need to know the text, and reading it back keeps this step self-contained.

There are edge cases. If no tooltip exists, the method does nothing, and the same goes for a request that matches the tooltip's current active state. That second check also stops a repeated "off" from overwriting the saved text with an empty string. The menu-opening code needs to call EnableTooltip(false) before tracking the menu and EnableTooltip(true) after. A test should check that the text after an off and on cycle matches the text before it, and that a repeated off leaves the saved text intact.